Several helpers that only one source file uses still have external linkage. In this file, `perch_in_this_repo` is visible to the whole program. It should become private to the file, so it can't collide with other symbols or be called from elsewhere, and its contract should be documented where readers look first.

Right now `perch_in_this_repo` is defined at `tamsel` namespace scope, right after `same_path`, outside the file's anonymous namespace, so it is an exported symbol. Its rules are only readable from the body. An id that `AgentId::parse_name` rejects counts as this repo's, and so does a record with no info or no `cwd`. Otherwise the recorded folder, canonicalised, is compared to `this_repo` with `same_path`. The same cleanup is being done elsewhere: `psyche_context_block` and `emit_signoff_trigger` are coming out of their headers.

I'll put a commented declaration in the top anonymous namespace. It has to spell `std::filesystem::path` because the `fs` alias is declared after it. I'll wrap the existing definition in a reopened anonymous namespace, which is the same unnamed namespace, so the two match. This avoids relocating the body or switching to `static`. `same_path` stays external, and I still need to check that nothing outside this file calls either function. Behaviour doesn't change. A test should pin down the true result for an unparsable id and for a record without a folder, and false for a different folder.